Notes that begin softly, such as a bowed or swelled note or a gently picked string, are reported late by the onset detector. The reported start lands partway up the note's rise, where its loudest jump happens, instead of where the note first comes out of the sound before it. This skews timing results against the click for players with gentle attacks. The onset should be placed at the first half-cycle that stands clear of the preceding quiet, whether that is silence, a click's decay or an earlier note's tail, however slow the rise.

In `OnsetDetector::refine`, `attack` is the half-cycle with the biggest jump in the held envelope. The background is taken as `held[attack - 1]`, floored. The threshold is the smaller of `clearOfBackground * background` and the geometric mean of background and peak. The crossing search starts at `attack`, and the walk back to the start of the half-cycle stops at `attack - ahead`. With a slow attack, the sample just before the biggest jump is already well up the note's own rise. So the background is too high, the threshold sits near the jump, and the onset can never fall earlier than `attack`, or `attack - ahead` for the final walk. The rise before the jump is ignored.

I will find the real background by walking back from `attack` down the rise. I look at a window of `max(2, ahead)` held values behind the current point and move to the window's minimum only while it is clearly lower, below 0.95 of the current value. I stop at the valley, or at index 1. Taking a single fixed lookback would either miss long rises or reach into an earlier sound and pick up a click or a tail. Following the slope until it flattens or turns back up stops at the valley between them. The 0.95 margin keeps the walk from creeping across a flat noise floor. The background is then the floored value at that valley. The crossing search and the sign walk both start from, and are bounded by, that point instead of `attack`. The history kept before the frame, `backgroundSeconds`, probably has to grow from 0.010 to 0.040 so a slow rise's beginning is still in the buffer. I still need to check how that constant sizes the held window.

Onsets near ticks will move earlier. The timing analysis's recognition of the click's own sound probably has to cope with onsets found at its place that are not exact repeats. Tests should pin a slowly swelling tone starting near its true beginning. They should also cover a note right after a click or a decaying note, where the onset must not reach back into the earlier sound, and a sharp attack whose onset is unchanged.